The link statistics cannot tell a reply that answers an earlier request, and so gets passed over, from a genuine failure. Today such a reply is either uncounted or mixed in with other failures, and that hides what is happening on the line. Stale replies need their own count, which has to reset and show up in snapshots like the other counters.

Right now LinkStatistics keeps atomic counters for good replies, timeouts, bad replies (a reply that disagrees with its request), connect failures and other failures. Each has a small recorder that calls count. reset_statistics zeroes the counters in one loop before it bumps the version, and take_snapshot copies each one into StatisticsSnapshot using acquire loads. None of this covers a reply that belongs to an earlier request and that the reader skips. I think that case becomes more likely with the new framing choices (ASCII on serial, RTU over TCP), where a late answer can land after its request has timed out. Putting these into bad_replies or other_failures would blur two separate causes, so I am giving them their own counter.

I need a stale_replies atomic in LinkStatistics and a plain field in StatisticsSnapshot, and both are declared elsewhere. Here I add record_stale_reply beside record_bad_reply, put the counter in the reset loop so it is cleared before the version bump, and copy it in take_snapshot. The call site that actually detects and skips a stale reply, and any display of the count, still need checking. A test should record a stale reply and check that only stale_replies goes up in the snapshot. It should also check that a reset brings it back to zero.